The backup-action and restore-action policy tests each define their own identical file-local helper that builds a ResourceSelector from a list of included resources. Give both tests one shared way to build that expected selector, so the two copies cannot drift apart.

Right now the backup and restore action tests each carry an anonymous-namespace `selectorOf` that sets `IncludedResources` on a fresh `ResourceSelector` and returns it. Both tests already derive from, or sit alongside, the shared policy test header that defines `PolicyTestResources` and the `PolicyTestCluster` fixture. That header is the natural home for the helper. It needs to be `inline`, like `PolicyTestResources`, so that including it from several test files doesn't break the one-definition rule. I'll rename it to `SelectorOf` to match that header's capitalised free functions.

The header has to see `ResourceSelector` directly. I'll include `src/framework/action.h`, which probably declares it, and add `<vector>`. While I'm in the include block I'll put `recording_logger.h` back in sorted order. After that, both call sites switch to `SelectorOf` and their local copies go away. The AppliesTo assertions should keep comparing against selectors built in the given order. The restore case still appends the skip set after "persistentvolumeclaims" and "pods".